Extension packages and the records of installed ones are trusted too much. A small package file can hold blocks that inflate to an enormous size. Names such as ".hidden" are accepted. An installed record can carry a name that does not match its file, or list another package's data, library or help file as its own, and uninstalling it then removes those files. A help file can take the extension of a record, data or library file. A package whose installed record no longer loads cannot be installed again. Each of these cases should be refused or contained, so one bad package cannot damage another.

Today ReadPackageFile refuses a file larger than kMaxPackageFile, 256 MiB, before reading it. After that, each block is read with str.ReadStreamC() and no limit, so the file size does not bound what the blocks inflate to. My plan is to lower the file limit to 64 MiB and add a total allowance, kMaxPackageContent of 256 MiB. The block lambda passes the remaining allowance to ReadStreamC and subtracts each block's size from it. This needs a ReadStreamC overload that takes a limit, and I still need to check that it stops before allocating. A per-block cap alone would still let many blocks add up, which is why the allowance is shared.

For names, SafePackageName currently rejects the empty name, ".", ".." and names too long once kLongestSuffix is added. I will reject every name that starts with a dot, which also covers "." and "..". The old kLongestSuffix of 9 + 4 allowed only for the include index and ".lib". A help file named after the package adds "." plus up to kMaxHelpExtension characters, and a file being written has a temporary suffix. The constant therefore becomes 1 + kMaxHelpExtension + 7. The test list also gains "del\x7f", which I expect the existing character check to refuse, but I need to confirm that.

The larger issue is OwnFiles. It trusts the record: any help file or library that passes PlainName counts as owned, so a record naming "Other.dat" or "Other.ved" would have uninstall delete another package's files. Adding more filtering to PlainName would not solve this, because those names are plain. Instead, ownership should follow only from names the installer itself creates. The help file counts only when it equals s_name plus HelpExtension of itself. A library counts only when it is the package name, a non-empty run of digits, and ".lib", which is the new OwnLibrary check. HelpExtension also returns nothing for "ved", "dat" and "lib" in any letter case, so a help file can never collide with a record, data or library file.

LoadInstalledPackages also needs a look. A record whose stored name differs from its file name, such as "../Other" in evil.ved, should be skipped with the usual "Error loading extension package:" message. ExtensionLibraryFiles and HelpPath must not return anything the record claims beyond its own files. HelpPath probably also needs to refuse extensions that would run something when opened, such as ".desktop", even when the extension is kept in the installed name. Separately, when a package's .ved is damaged and does not load, installing the same name should succeed and overwrite its stale .dat instead of being blocked by files that belong to no loaded package.

A few small fixes go with this. UserDataFolder should fall back to the home folder's .local/share when the writable location is empty, so the folder can never be the root. The command-line usage text is missing the "uninstalled" continuation line for uninstall.

The tests should pin down each of these cases. A file built from one include of kMaxPackageContent + 1 zero bytes stays under a megabyte and reads as Damaged. ".hidden" and "del\x7f" are refused with the usual message. A hostile evil.ved reports one error. A Thief record that is used yields no libraries and no help path, and uninstalling it leaves Other.dat, Other.ved and evil.ved in place. A damaged installed package can be installed again, replacing its .dat. Finally, a table of stored help names checks both the installed help name and whether it opens.